An empty memory socket should never appear as a Win32_PhysicalMemory module, however the firmware writes its size. Today only the plain zero size is checked, but SMBIOS can also state a zero size through the extended size field or with the kilobyte-granularity bit. The udev source can also report a size of 0. Each of these should count as empty, so that inventories do not list phantom modules.

The test for modules in every encoding covers an empty socket only through memoryDevice with a size of 0 and an extended size of 0. That leaves several zero encodings untested. A size of 0x7FFF defers to the extended size, which can itself be 0, or 0x80000000 if only its top bit is set. A size of 0x8000 has only the granularity bit set, so its value is still 0. Each of these probably decodes to zero megabytes and must produce no object. I'll turn the single check into a loop over pairs of size and extended size. The loop message will name both values, so a failure points at the encoding that leaked through. The decoding in the SMBIOS facts code still needs a look to confirm it masks those bits before it compares with zero. On the udev side, addModule now also drops a SIZE of 0.

parseSmbiosTable now returns a table that holds its structures and a cut flag for input beyond kStructureLimit. The file's parse helper therefore has to take the structures from that result. The rest of the file keeps comparing vectors of SmbiosStructure.